Type-ahead in a menu pop-up is meant to ignore case, but it seems not to hold for the last letter of the alphabet. Typing "aZ" should move the focus to an item such as "Azure", just as "bL" reaches "Blueberry". Type-ahead should treat every letter from A through Z alike, so users can type items in either case.

The menu key test covers type-ahead in upper case only with a letter from the middle of the alphabet. "bL" lands on Blueberry, and the comment says case does not matter, but nothing checks the ends of the range. My guess is that the case folding in the type-ahead match uses a bound that stops one short, leaving 'Z' unfolded, so "aZ" never equals the "az" at the start of "Azure". I need to look at the matching code and fix the bound to include 'Z'. Relying on a locale-dependent library call would make the test depend on the environment.

For the test, I replace "Apricot" with "Azure", put it first, and keep the other items. The separator stays at row 4 and the count stays at 7, so the existing steps for Banana at 2, Blueberry at 3, "c" at 5 and "cranb" at 6 keep their meaning. I add a step before "b" that types "aZ" after a 500 ms pause. It expects the focus on row 0 and the prefix to read "aZ". The 500 ms pause makes the next "b" start a fresh prefix, as before. The "bL" comment is extended to say case folding holds up to Z.